The header comment on the native Direct3D 9 device is too brief. A reader cannot tell which parts of the engine's interface reach the real device, and which native features the interface cannot carry. Without that, people misread what the wrapper can be trusted to do. The comment should state both plainly.

Today the header comment says only that each call is the real one with its result passed through, and that the device counts draws and can play a lost device on demand. That undersells what is forwarded. It also says nothing about the gaps, so someone looking for Clear or Present rectangles, user-pointer draws, vertex declarations or shaders has to dig through the interface to learn they are absent. I want the comment to list what goes through: the render, texture-stage and sampler states, transforms, material and lights, viewport and scissor, the back buffer, render-target textures and reading them back, buffers in every pool, and the real TestCooperativeLevel and Reset. It should add that presents are counted alongside draws. It should also explain why the loss is played: Direct3D 9 cannot lose a windowed device on demand.

A comment sits best in the header, where the interface is declared. Alongside it, the implementation file gets a one-line note that its calls map one for one and that its only logic of its own is the played loss and the counting. That keeps the two descriptions consistent. This is documentation only, so nothing needs a test. I still need to check the interface once more so the "not carried" list names nothing the interface actually exposes, and so that nothing it exposes is left out of the carried list.